Several source files each define their own file-local error helpers under the same generic names, such as one that raises an error and one that raises the "Invalid or corrupt Orvane pagefile" error. When the library is built with source files merged into combined translation units (unity/jumbo builds), these definitions collide and the build fails. The goal is a build that works when files are merged. Every error must keep its current message and its current reporting class, so existing callers and tests see exactly the same failures.

Today the quadtree file has an anonymous-namespace `raise_error(char const*)` that wraps `qvRaise(qvErrorFrom<qvQuadTree>(message))`, plus a `raise_corrupt()` that passes the pagefile-corruption text to it. The handle tree file defines the same two names, but they raise through `qvErrorFrom<qvHandleTree>`. Two of the paged scene source files each define `raise_scene_error` and `raise_corrupt`, and both report through `qvErrorFrom<qvBasicPagedScene>`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, the anonymous namespaces merge, and we get redefinition errors for `raise_corrupt` and the rest.

The quadtree and handle tree helpers do different things: each one stamps the error with its own class. They can't be merged, so the clean fix there is to give each pair a name tied to its owner: `raise_quadtree_error`/`raise_quadtree_corrupt` and `raise_handle_tree_error`/`raise_handle_tree_corrupt`. I keep them in the anonymous namespace and keep `[[noreturn]]`. That matters in `qvQuadTree::connect`, which ends in a raise with no return statement after it. Losing the attribute would bring back a missing-return warning.

The two paged scene files are a different case. Their helpers are identical: same class, same message. Renaming them per file would only hide the duplication. I'd rather have one definition in the scene's main source file and declare it in a small shared scenes header that both files include. Because these functions now have external linkage, they need a prefixed, project-style name so they don't clash with anything else at link time. The declarations in that header should carry `[[noreturn]]`. Without it, the callers that raise and then carry on, such as `entry_named` and `require_open`, lose the guarantee the compiler used before. I should check that the header declares them that way. Another option was a named inner namespace per file, but that keeps two copies of the same code, so I'm not taking it.

Nothing else should change. Every message string stays byte-for-byte the same, including "Invalid or corrupt Orvane pagefile", "Cannot reconnect to the shape by handle", and the size-limit text in `create` and `create_anywhere`. Each call site keeps its condition. The load paths in both trees still check everything before building any state. Only the function names differ. I also need to look at the other anonymous-namespace helpers in these files, such as the `touched` and `kept` constants and small helpers like `at`, `copy_of` and `same_place`, for any clashes with other files in the same merged unit. Constants with distinct names are fine. Anything else with a generic name that appears in more than one file still needs checking.

Any other translation unit that defined `raise_error` or `raise_corrupt` locally would collide the same way. The project probably has more such files, so I'll search for those names across the source tree rather than assume these four are the only ones.

For verification, the main check is a build with unity/jumbo mode turned on that includes these files together. Behaviour tests should pin down that a corrupt quadtree load (for example a bad base rect or a duplicate page), a corrupt handle-tree lookup, and a paged scene error like modifying a read-only scene still raise with the same message and the same originating class as before. That shows the rename and the consolidation changed nothing observable.